The settings menu's "MANAGE FILES" button is always disabled, so users cannot reach the data-log file manager from settings. The demo menu also has no bar button. Both should work: "MANAGE FILES" should open the file manager in place of the settings menu, and the demo menu should open from the bar.

Today registerMenus registers the spectrum, cursors, measure, color and settings menus only. The settings menu leaves "MANAGE FILES" disabled because no file-manager opener is set. I plan to register the demo menu under kDemoMenu, so F5 now opens the demo menu rather than settings. I also plan to hand SettingsMenu an opener that calls DataLogPickerViewMenu::openInPlaceOfOpenMenu. That function probably relies on the new MenuController::replaceOpenMenu, which keeps the open menu's id and anchor. I prefer this to a separate showMenu id: the file manager is a screen reached from settings and should sit exactly where settings was.

Replacing the menu inside a button handler releases the row and its menu while the handler is still running. ButtonRow::press and SegmentedRow::press therefore retain both until changed() returns. The MenuRows test should now expect "MANAGE FILES" to be enabled. The controller test should expect F5 to open kDemoMenu.